The conference listing reads its lines in the wrong way. Today the first document that asks for lines triggers a read of every line in the period, including lines of documents the listing's person, state or cost-centre filters drop. All of those lines are held in memory and indexed by document. For a busy month this is a lot of rows to hold. I want the listing read as it prints: each document comes with only its matching tax lines, in the listing's order, and only the document on show is kept. The documents-only read and the per-document lines read should stay available.

At present `ConferenceData::linesOf` lazily runs `periodLines()` the first time it is called. That query joins the item table to the document table and applies only `addPeriod`, not `addDocumentFilters`. It then applies the tax and CFOP line filters and orders by document id. The rows are kept in `m_periodLines`, with a `QHash` from each id to its first row. A document of the configured company and branch is served from that cache. Any other document falls back to the per-document `lines()` statement. The trouble is that the cache holds the whole period's lines, even those of documents the listing filters out. That cost is probably what makes large periods heavy. It also needs `m_options` only for the company and branch check.

My plan is a single statement that returns the listing already flattened: the master's columns followed by the lines' columns, one row per matching line. It is ordered by the master's order and then the lines' order. A cursor then walks this and groups consecutive rows by the document key. Building that statement by pasting strings together from `master()` and `linesQuery()` would be brittle. So I split the master into `masterColumns`, `masterFrom` and `masterOrder`, and the lines into `lineColumns` and `lineOrder`. `master()`, `lines()` and the new `listing()` all build from the same pieces. `masterColumnCount()` tells the cursor where the document columns end. The column builders now return bare names, and callers join them with ",\n". This replaces the old trailing-comma handling. Since `periodLines()` goes away, `linesQuery(bool)` can collapse back into `lines()`.

The join semantics need care. A document with no matching lines must keep its row in the listing, so the item table is a left join. The tax and CFOP filters have to sit inside its ON clause, not in WHERE; otherwise the filter would drop documents whose lines all fail it. `addLineFilters` appends to a QStringList, so I build the ON clause as a list that opens with the key equality and feed it to `addLineFilters`. I then close the parenthesis. I need to check that `addLineFilters` emits clauses that start with AND, so that they read correctly after the key equality. Imposto becomes a left join too. Every line's tax exists by foreign key, so this keeps exactly the lines the inner join would. When the item columns are null it does not wipe out the document row. `addPeriod` and `addDocumentFilters` come after the joins, as in `master()`. Their parameters share the same map as the line filters, so parameter names must not collide.

Ordering is `masterOrder() + lineOrder()`. The master order already ends with the document's ID_LANCAMENTO, so rows of one document are contiguous. Within a document they follow the lines' own order. The cursor relies on the first three columns of both the document part and the line part being the key. I keep ID_EMPRESA, ID_FILIAL and ID_LANCAMENTO first in both column lists. For a document without lines, the line key columns are null. The cursor should treat such a row as having no lines rather than one empty line; I need to make sure `sameKey` plus a null check handles that.

In the data layer, `ConferenceData` loses `m_options` and the period cache, and gains `cursor()`. It returns a `DocumentCursor` that prepares `listing()` and binds only the parameters the statement has. The cursor reads ahead by one row to find each document boundary. `documents()` and `linesOf()` stay as they are for tests and for other callers. The pipeline that prints the listing then has to switch to the cursor, and that code still needs a look.

Tests should check that, for each kind (with and without CFOP, services, number ranges), the cursor yields the same documents in the same order as `documents()`. Each document's lines should equal what `linesOf` returns for it. They should also cover a document whose lines are all filtered out by tax or CFOP: it still appears, with no lines. And `open()` run a second time should yield the same sequence.